When the pedal stops answering identity requests, the host reopens the MIDI ports by name. That does not help when the JACK client itself got stuck after an xrun, because its ports stay deaf. The recovery should bring the link back by making fresh MIDI clients, and a test should hold it to that.

Today the host acts after DeviceTick::kPollsBeforeReopen unanswered identity requests. It then reopens the ports under our own names, and the test checks that ownPortNames grew by two and that the note was shown. Opening by name reuses the same client, though. A JACK client whose process thread missed its wake-up after an xrun is probably never run again, so reopening its ports changes nothing. The heal path has to ask the MIDI factory for a new input/output pair, and it should drop the old pair only after the new one exists, so a failure keeps what we had. Renewing only the output, or sending once more, would not cure a deaf input.

To pin this in the test I count pairs: the fake factory gets a pairsMade counter that goes up whenever it builds an input and output together. The test records pairsBefore and then expects exactly one more pair after the heal, next to the two extra port opens. Since the ports are not reopened again and again while the pedal stays silent, there should be no second renewal.